When PSPP output keeps coming for a long time, the rich output view gets slower and its memory keeps growing, even though it only keeps a bounded number of items. Letting the oldest items go is expensive: each removal from the top costs a pass over the whole document. The text document also keeps the formats of every table it has ever removed until it is cleared. The view should hold steady in memory and stay responsive however long output runs. A reader who has scrolled up must not be disturbed, and the outline, charts and navigation must stay correct. QUILLSTONE_OUTPUT_ITEMS should still set the bound.

Today the viewer inserts queued items in short timed turns of kInsertBudgetMs. Once OverBound() holds (more than m_maxItems items, or chart bytes past kMaxChartBytes), a turn calls DropOldest, which deletes the oldest range from the top of the shown QTextDocument in its own edit block. It then prunes the outline and blanks each dropped chart's resource. That keeps the item count bounded but not the cost. Every top removal makes Qt lay out and scan the whole document again. The document also never lets go of the formats of tables removed from it until it is cleared, so a session that streams thousands of tables leaks steadily.

The cure is to stop editing the top and start over. I'll stack a second QTextBrowser in the same spot, under the shown one, using a zero-margin QGridLayout in place of the bare browser in the splitter. Once the item count passes a soft bound, StartFresh begins building a new document from the newest items. It is filled a budget's worth at a time, in turns that alternate with insertions into the shown view. When it has caught up and the reader is at the end, it takes the shown one's place and the old view is retired and deleted step by step. I could clear the document and re-insert everything in one go, but that stalls the UI for a whole rebuild and throws away the reader's scroll position. Building it hidden and in slices avoids both.

The rebuild needs material, so each Entry now keeps its source OutputItem and its chart QImage, which is shared implicitly and not copied. It also gets freshStart and freshEnd, its range in the new document, so the outline nodes can be moved over to it. For that, the inserting code has to stop assuming txtView. I'll split it into const PutHeading and PutItem functions that take a document and return a Span. InsertTable, InsertChart and InsertText will work through cursor.document(). The node roles, RunOf and ChartName will move into a shared header so the fresh-document code can use them too. The bookkeeping half of DropOldest becomes ForgetOldest, so a swap can forget entries without deleting text.

Two bounds govern this. The soft bound, m_maxItems plus max(1, m_maxItems/10), starts a build. At the hard bound, m_maxItems plus max(2, m_maxItems/5), the shown document stops taking items. A reader who has scrolled up keeps what they are reading. Pending items simply wait, and ScheduleTurn polls every kSwapWaitMs until AtEnd() is true. MustDrop still drops from the top right away, but only when no build is running and the hard bound or the chart-byte limit is passed. Since the view may now hold a fifth more items, plus the same again in the fresh document, I'll lower kDefaultMaxItems to 500.

Some edge cases break a build. DropOldest must call StopFresh first, because it deletes nodes the fresh document refers to. A full flush (negative budget) stops the build and falls back to the old drop path under OverBound(). Clear stops the build and deletes any retired views. Pruning the outline must not trigger ShowNode or selection handlers on half-dead state, so ForgetOldest sets m_quiet while it deletes nodes. The viewport event filter and the cursor and anchor connections have to be set up in NewView for each browser, not once in the constructor.

The test should set QUILLSTONE_OUTPUT_ITEMS to 4 and make the view tall enough that the reader is at the end. It then streams a run, a command and around thirty items, one of them a chart, and lets events settle. After that it checks the following. The first document has been deleted. Between 4 and 6 items remain, 6 being the hard bound. The raw text is the run heading, the command and exactly the kept items. The chart's resource exists in the new document. The run holds only the command node, with one child per kept item. Selecting the command and the last item selects "ECHO." and "t29".